Printing currently decides what to print from shared state on the application context. A caller sets a print kind, and for lists also a printout, on the context, then calls print or preview. That state sticks around after the call, so one screen can leave a stale kind behind for the next. It also ties the print module to the whole application context, when the module only needs the document side. The wanted outcome is that each print or preview call states what it prints, and that the print module depends only on the document-level context.

Today TmodPrintData holds an AppContext. pPrint and pPrintPreview read m_context.printKind and pass that int to makeJob, which checks PrintJobs::isAvailable, builds the job with PrintJobs::RvSystemPrntDocsPrint(m_context, kind), and reports ReportError or DbError through the context's prompts. Callers such as TfrmManualInvoice::open set context.printKind beforehand. A test also assigns printKind and listPrintout before calling pPrint. That is hidden coupling. Whatever kind the last screen set is what the next print uses, and a list printout set for one call can linger into another.

My plan is to pass a request value into the calls. pPrint and pPrintPreview take a PrintRequest, and makeJob and printJob carry it through to RvSystemPrntDocsPrint. The request holds the kind and, for list printouts, the list data. Callers build it with PrintRequest::of for a plain kind or PrintRequest::list for a kind plus list rows. I considered just passing the int kind, since makeJob already takes one. That would leave listPrintout on the context, though, and the shared-state problem would remain for price sheets and other lists. pCreatePDFFile always prints the current document, so it builds PrintRequest::of(PrintKind::CurrentDocument) itself.

The preview lambda now captures the request by value rather than the kind. The print button inside TfrmPrntPreview therefore prints exactly what was previewed, even if the caller's request object no longer exists. The constructor and member switch from AppContext to DocumentContext. That only holds if DocumentContext still provides prompts(), pOpenHelp(), and whatever PrintJobs::documentName and RvSystemPrntDocsPrint read, so I need to check those signatures accept a DocumentContext. The PrintModule interface moves to core/PrintModule.h with the new signatures. RecordingPrintModule, TfrmManualInvoice::printOneForm, and every other caller that set printKind must now pass a request instead. The printKind and listPrintout fields on AppContext can probably go once nothing reads them.

Tests should check these points. The contract and price-sheet jobs come out the same when built from a request, with the expected page counts and title text. A failing logo still makes pPrint return false and reports the file name. The recording module logs the kind taken from each request, so the requests list shows what was asked without any context state.